The program forgets everything when it closes. Each run starts with the window at its default size and place, the note text at the default font and size, and no quick way back to a book opened earlier. When a book is reopened, it shows its first note rather than the one the user was reading.

The program should remember, between runs, the window's place, the text font and zoom, the books opened recently, and the note last shown in each book. It should also let the user zoom the text and pick its font from the menus.

Today the main window builds a Book, a NoteSession and the controls, then resizes itself to a size derived from twips, the toolbar and the menu bar. bookOpened() always ends with the note list showing the first folder. Nothing is persisted. I'll add a ProgramState that holds what is remembered and is restored at construction from a JSON state file. The file lives under XDG_STATE_HOME, falling back to ~/.local/state. A StateKeeper watches the book, session, display and editor and writes changes back. Keeping that bookkeeping outside frmQB stops the window from growing another set of slots. Writes go through a throttled writer rather than on every keystroke or zoom step.

The header needs forward declarations for ProgramState and StateKeeper, plus pointer members for them. It also needs the Recent Books submenu and the path of the book last opened. A new When::RecentBooks greys out the submenu when the list is empty. The new methods are fillRecentBooks(), openRecentBook() and chooseFont(). fillRecentBooks() is tied to recentBooksChanged. Restoring geometry is skipped when nothing is stored. A bad or unparsable font string leaves the default font in place. Tests should check that zoom and font survive a restart, and that Recent Books lists the newest book first. They should also check that reopening a book returns to its last note, falling back to the first note.